The test helper class that starts a vsftpd server still uses PascalCase for its member functions, for example IsRunning, Port, Root, CertificateFingerprint, Anonymous and Error. This no longer matches the camelCase naming the rest of the test support and the upload code are moving to. Rename them to lower camelCase so the test suite reads consistently and builds against its callers.

The class holds a temporary directory and a QProcess and runs vsftpd for the FTPS upload tests. Its public accessors are IsRunning, Port, Root, CertificateFingerprint, Anonymous and Error. Its private steps are MakeCertificate, WriteLogin, WriteConfig, Start and Stop. The sibling FTP test server's accessors, the shared helpers (TestCertificate::make, readFile, writeFile) and the uploader API (GalleryUploader, ServerProfile, session()->remotePath()) are all going camelCase at the same time. This header would be the odd one out, and the updated tests would not compile against it. So I rename every member to lower camelCase and leave the bodies untouched. The header comment at the top talks about Root() twice, so I update it to say root() and keep it accurate.

This is purely a rename, so I change no behaviour: root() still returns the temp path plus "/root", and isRunning() still checks m_port > 0. I also need to update the implementation file. That covers the member definitions and the calls in the constructor's retry loop. The file-local Write and FreePort helpers get the same treatment. Every test that calls these accessors switches too, including the FTPS upload test's profileFor and sitePath. A name missed anywhere should show up as a build error rather than a silent fault. The existing FTPS upload tests passing unchanged apart from the names is the check I need.